Merging a pack in which an object's material is 255, an index that names no slot, should not damage the current project's material table. Such an object counts as using every material, so the table has no free room. Material 0 must stay unchanged, and the scene should still be merged in.

A material index of 255 names no slot. It is probably the "no specific material" case, so every material has to count as in use. The merge code probably finds where to place incoming materials by taking the highest referenced index plus one. If 255 reaches that step unchanged, the sum can wrap around or land past the table. The incoming materials could then be written from slot 0, over material 0 of the current project. I still need to check how the merge computes that offset. The texture side has the same question: with material 255, highestReferencedTexture has to count the textures of every material, material 2 included, not just one.

I'll make 255 mean "the whole table is used". The incoming pack's materials then get no room. The existing rule that drops what does not fit already covers that case, so I won't add a special branch for it. The test should merge a pack whose object uses material 255. It should check that materials[0].name stays empty and that sceneCount becomes 2, so the scene itself still arrives.